A disconnect can race with a message callback that the MQTT library has already begun but that has not yet reached the arrival gate. Today the gate reopens as soon as the disconnect returns. Such a late callback can then pass and touch a message the disconnect has already released. The gate needs to stay closed until the next connect, and long enough for late callbacks to find it closed.

Today `close()` turns new passes away and waits until `inside` is zero. It then sleeps until `lastLeft + kSettle` so the receive thread can re-take its lock. `disconnect()` calls `open()` right after `MQTTClient_disconnect` returns. The gap is a callback the library has already started that has not yet asked for a pass. If messages are flowing, it can arrive after `open()`, get a pass, and use a message the clean-session disconnect freed. Sleeping only relative to `lastLeft` does not cover it, because that callback never left.

I'll split the work. `close()` notices whether messages are flowing, meaning a callback left within `kFlowing`. If so, it sleeps `kSettle` from now. A new `released()`, called after the library disconnect returns, sets `reopenAfter` to `kSettle` past that moment if messages were flowing at `close()`. `open()` moves to the start of each connect attempt, in `init`, `connect` and `reconnectLoop`. It returns early if the gate is not closed, and otherwise sleeps until `reopenAfter` before clearing `closed`. Messages of the next session only arrive after its connect has begun, so none is wrongly refused. `CallbackRegistry::withdraw` needs the same flowing rule.

A test should show that a late callback during a busy disconnect is refused. It should also show that an idle disconnect-then-connect does not sleep.